Presenting the screen scene currently flips it upside down on the way to the window, so even an unscaled frame cannot be a plain copy. The screen scene should be stored bottom row first, like the window. Render targets and read-back results must keep their current top-row-first orientation.

Today `BindScene` and `Gfx_SetTransform` call `MakeProjection` with the same arguments whether the scene draws to the screen or to a target. As a result, GL row 0 always holds the picture's top row. `Present` then has to blit with the destination rows swapped, which makes an unscaled frame an inverted copy rather than a plain one. Rather than keep flipping at present time, I want the projection itself to flip Y for the screen scene only. So `MakeProjection` gets a flag, and both call sites pass `s.target == 0`. If `Gfx_SetTransform` were missed, a mid-scene transform would silently undo the flip.

Targets must stay top-row-first, probably because their textures are sampled with the top row first. Three other places have to follow. `MakeProjection` itself must honour the flag. `Present` must blit without the swap. `Test_ReadPixels` must reverse the rows for target 0 so callers still get the top row first. Clipping or scissor rectangles in the screen scene may also depend on Y orientation, and that still needs a look.

Tests should pin down a few things. A quad drawn near the top of the screen scene must read back at the top. A target must read back unchanged. Setting a transform mid-scene must keep the orientation.